The player shows up on the taskbar or dock as several separate entries, one for each of its windows: the main window, playlist, media controls, video window and fullscreen controls. It should appear once, under its main window, and the other windows should stay attached to that window for the window manager. The tray icon's hide and show should also cover the video and fullscreen-control windows, not just the playlist and media controls. Today the taskbar is cluttered, and the secondary windows can drift apart from the player they belong to.

Right now `main` builds the `TZWindows` set and passes it to `SetProgramWindows`, but every skin window stays an independent top-level window, so the desktop lists each one. `CreateMainParts` also gives `TZTrayIcon` only `windows.Playlist` and `windows.MediaControls` as companions of the main window. As a result, the video window and the fullscreen control are left out of whatever the tray does to the player's windows.

I'm adding a `BelongTo(owner)` on `TZSkinWindow` that reparents the window to its owner with the `Qt::Tool` type. It keeps the other window flags and replaces only the bits under `Qt::WindowType_Mask`. The reason for this approach is that the toolkit sets `WM_TRANSIENT_FOR` only for tool windows and dialogs. Setting a skip-taskbar hint on each window on its own would hide the entries but would not tie the windows to the main one. A new helper in this file applies `BelongTo` to the playlist, media controls, video and fullscreen-control windows. It then calls `ListOnTaskbarAlone` on the main window, declared in `components/ui/taskbarentry.h`. `BelongTo` has to run before any window is first shown, so I call the helper right after `SetProgramWindows`, before the parts and player are created. That placement still needs a check against where the windows first become visible. I also widen the tray's window list to all four secondary windows, and I call `TrackActiveWindow(windows)` at the end of `CreateMainParts`.

A test should check three things. Each of the four windows ends up with the main window as its parent and with the `Qt::Tool` type. The main window itself stays a normal window. The tray receives all four companions.